Some GIF-style LZW image streams fail to decode partway through. The encoder split the data into very small sub-blocks, for example one byte each, and a single code ends up spread across more than one of them. At present the decoder gives up as soon as a code does not fit after pulling in one new sub-block, so the image ends early or shows as corrupt. The decoder should keep going across any number of tiny sub-blocks until the code is whole. It should stop only at the real end of the data.

Today ReadCode checks whether CurBit + n runs past LastBit. When it does, ReadCode moves the last two bytes of the buffer to the front and reads one sub-block: a length byte, then that many bytes, clipped with a "Premature end of data" warning if the stream is short. It then rebases CurBit and LastBit. If the code still does not fit, it returns -1, on the idea that an empty block after a short one means the end. That idea is wrong when a sub-block is simply smaller than a code. Codes can be wider than 8 bits and the carried-over bytes hold only 16 bits, so a 1-byte sub-block can leave a code split across three blocks. A valid stream then ends early.

I'll move the block-refill step into its own method, ReadBlock. It does exactly what the inline code did, and it returns false when the length byte cannot be read. ReadCode then loops, refilling until the code fits. The loop ends with -1 when DataDone is set, which covers both a zero-length terminator and the check that already ran before the refill, or when ReadBlock fails. I would rather loop than pull in a fixed two blocks, because the number of blocks needed depends on the code width and on how small the blocks are. The rebase CurBit - LastBit + 16 still works when repeated: each pass keeps the last two bytes, so bits not yet consumed stay aligned.

The size-zero case sets DataDone, so the next pass exits and the loop cannot spin forever. A premature end that clips size to 0 does not set DataDone. In that case the next Read of the length byte probably fails and ReadBlock returns false, but the Stream semantics should be checked to confirm this. Tests should decode an image stored as 1-byte sub-blocks with codes wider than 8 bits. They should also cover a stream that ends mid-code and a stream that ends with a zero terminator.